Skin controls currently draw nothing: the base control's paint routine is an empty placeholder. Background colours and images, the pushed, disabled and selected looks of buttons and options, and label text all have to appear on screen, so that skinned windows actually render.

Right now CControlUI::DoPaint ignores its painter and only carries a comment saying drawing will come once a back end exists. Now a Painter exists with FillRect, DrawImage and DrawRuns. So the base control should fill bk_color_, draw bk_image_, and then hand off to the subclasses. I'd rather not have every subclass override DoPaint and copy the background code. Instead I'll add two protected virtual hooks, PaintStatusImage and PaintText, which do nothing by default, and document the order on DoPaint: background, state look, text. DoPaint should return early on a null painter.

Once that's in place, CButtonUI draws its pushed or disabled image, COptionUI draws its selected look, CProgressUI draws its fill, and labels and edits draw their text. The edit draws its text on one line, with the selection highlight under it. Text styles also need a word-break bit next to the existing DT_* values. Tests should check that disabled labels use disabled_text_color_ even when the markup gives other colours, and that the paint order holds.